The graph routines clear the program's duplicate-error flag directly through a bound bool. The page, APRS-summary and day-processing runs do the same. The error policy's marks should be kept in one place and changed only through it, so that no routine can leave them inconsistent. Completing a routine should still reset the first-error state.

Today GraphRunFlags holds a bool& DuplicateError that each completing graph routine clears. The same raw reference sits in PageRun, UiWeatherRun and DayProcessingContext. ErrorPolicyHost only keeps pointers to DuplicateError and HaveError that live elsewhere, and the comment-editor and settings-writing code reads the fatal mark through RunState. So the policy's two marks are spread around, and any holder of the reference can set them any way it likes. I want to turn ErrorPolicyHost into a class that owns both marks privately. It exposes DuplicateError() and HaveError() for reading and routineDone(), firstErrorMet(), fatalReported() and fatalCleared() as the only ways to change them. GraphRunFlags then binds an ErrorPolicyHost& in place of the bool&, and the completing routines call routineDone().

Passing the whole host, rather than a narrower callback, keeps every context aligned with the one object. The include of core/ErrorPolicy.h is added; the header had no include before. Other places need updating too: the other run contexts, WrtCfg, the comment editor and the switches context, which now read HaveError() through a const ErrorPolicyHost&. Each test's FlagSet or fixture needs to build a host. A test should start from firstErrorMet() and check that DuplicateError() reads false once the routine completes.